The command-line extractor does not work properly on Windows. It will not build there, because it includes unistd.h directly and relies on isatty and STDERR_FILENO. Even if it did build, any archive or folder name with characters outside the current ANSI code page would reach the library in a lossy narrow encoding and could not be opened. A second problem exists on every platform: the archive name is echoed raw in the "cannot open" and "extraction failed" messages, so control characters in a name can disturb the terminal. The tool should build and run on Windows, take Unicode paths correctly, and print names with control characters escaped.

Today main receives the narrow argv and passes opt.archive and opt.folder straight to OpenZip and Unzip. It checks isatty(STDERR_FILENO) from unistd.h to decide whether to show the TerminalProgress bar. On Windows that header is missing. The narrow argv there is also converted through the ANSI code page, so a name like a CJK file path arrives as question marks before the library ever sees it. The library expects UTF-8, so the fix is to rebuild argv from the wide command line before parseArgs runs.

I get the wide arguments from CommandLineToArgvW(GetCommandLineW()) and convert each with WideCharToMultiByte to CP_UTF8. Then I point argc and argv at vectors that live for the whole of main. This keeps parseArgs, Options and everything after them unchanged. The alternative is a wmain entry point, but that would fork the signature and need linker settings. For the header I include io.h and map isatty to _isatty, with STDERR_FILENO defined as 2, so the progress check stays the same.

Edge cases in the conversion: when the size query returns 0 or a negative value, I still allocate one byte and leave the argument empty rather than crash. The converted length includes the terminator, so I trim the string with strlen. If CommandLineToArgvW fails, the vector is empty and argc becomes 0, which probably falls into usage(). I only call LocalFree when the call succeeded. The argument vectors are built once and never grow after pointers.data() is taken, so the pointers stay valid.

The error messages now pass the archive name through escapeControlChars from base/FilePaths.h. This means a name with escape sequences or newlines prints as visible text. Whether printLog also needs escaping depends on how the library builds its log, and that still needs a look. Tests should cover: a Windows argument with non-ASCII characters arriving as the right UTF-8 bytes; an empty argument; and an unopenable archive whose name contains a control character, where stderr must show it escaped rather than raw.